When the secure fetch replaces an existing file, it copies the old file's owner and group onto the new one. Today any failure to do that counts as "we are not the owner". Only a lack of permission should be treated that way. Other errors, such as an I/O fault or a read-only filesystem, go unnoticed, and the file is installed anyway, with its set-id bits quietly stripped. Those other errors should refuse the file and be logged, as a failed mode change already is. The tftp tool also needs random, unguessable staging names beside its destination, and both tools should make those names the same way.

Right now `Staging::takeOwnerAndMode` sets `owned` to whether `fchown` to the old file's uid and gid succeeded. It then calls `fchmod`, masking with 07777 when owned and 0777 otherwise. That is right for a non-root user, who gets EPERM and should keep the file as their own without set-id bits. But every other `fchown` error lands in the same branch. Those real failures are hidden, and the file is still put in place with a changed mode. `Staging::prepare` names its staging directory with a file-local `randomName`. It uses `getrandom` to pick six characters from letters and digits after `kStagingPrefix`, then retries `mkdirat` on EEXIST up to `kNameTries`.

The tftp staging needs the same two pieces. It copies owner and mode, and it needs random names in place of its pid-and-counter ones. So I am moving both into the shared netsvc code rather than keeping two copies. `randomName` gains a prefix parameter, and this file passes `kStagingPrefix`, so the names here should come out as before. The new `giveOwner` does the `fchown`, sets `owned`, and returns true on success or on EPERM. It returns false with errno left set on any other error. Here a false return logs "chown failed" with `%m` and returns false, the same way a failed `fchmod` already does. I drop `sys/random.h` from this file because it no longer calls `getrandom` itself.

A test should make `fchown` fail with something other than EPERM and check that the file is refused and nothing is left in place. It should also check that a non-root run against another user's file still succeeds, with the set-id bits cleared. `syslog`'s `%m` relies on errno still holding the `fchown` error, so nothing may run between the failed call and the log line.